The qlr7305-sim simulator cannot tell the user which version it is. It accepts --help but not --version, so anyone checking a bug report or a deployed build has no way to ask the binary. It should accept --version and print the same product version the rest of the project reports, then exit.

Right now main sets only the application name on QCoreApplication and registers the help option but no version option on the QCommandLineParser. It handles help explicitly: after parsing it checks isSet("help") and calls showHelp(0), and only then rejects stray positional arguments. A --version flag is therefore unknown to the parser and is probably reported as an error. The project already has a version source in res/ProductInfo.h, so I take the string from corvane::Version() rather than hard-coding a second copy that would drift.

The approach is to call setApplicationVersion with that string and then addVersionOption, which gives both --version and -v. Because this code parses and checks options itself instead of using process(), I add an isSet("version") check right after the help check and call showVersion(), which prints and exits. Placing it before the positional-argument check matches how help behaves. A test should run the simulator with --version and check that it exits successfully and prints the name followed by the version string.